The sales-without-items screen and the purchase screen each carry their own full copy of the "Other Charges" box. That covers the account/percent/before-after/add-less/amount entry, the Add and Remove buttons, the charges grid over the tempochrg scratch rows, the account list that leaves out cash and bank, and the validate-and-write logic. The copies have already drifted: purchase tags its buttons and sales does not. Notes and service vouchers will need the same box. The charges behaviour should live in one place, and every invoice screen should behave the same way without any change the user can see.

Today frmSaleWI::buildCharges creates the group box by hand. That means a DataCombo dbcOchrg_, the percent and amount line edits stored as txtSale_[14] and txtSale_[33], two fixed combos, the Add and Remove buttons, and the dbgrdOth grid. It wires the percent edit to recompute the amount from totals_.netSales. addCharge validates the entry and updates or inserts one tempochrg row per account inside a SaveTransaction. removeCharge deletes by srno. loadCharges fills a vector of ChargeRowShown and the grid, and chargeGridPicked copies the selected row back into the entry. frmPurchase has nearly the same code line for line. The only difference is that its buttons carry "Tag" properties ("OchrgIns", "OchrgDel") and the sales ones do not.

I want one ChargeEntry class that owns those widgets, the loaded rows and the SQL. It is built with a reference to the screen's scratch transaction number, so it reads ScreenTrnNo each time it is used rather than copying it when built. That matters because NewTempRows assigns a new ScreenTrnNo from gNextTrn. The screen supplies two callbacks: netSales, which returns totals_.netSales, and changed, which calls ComputeTotals. The shared build also sets the Tag properties, so the sales buttons gain them. That probably lines sales up with purchase and with anything keyed on those tags, but it still needs a look.

I am not making the screens inherit from a common base. Each screen keeps its own class and captions, and the header says the screens only hand these pieces their controls. Composition keeps that promise. It is also easier on code that still indexes txtSale_[14] and txtSale_[33], so after building I point those slots at the component's percent and amount edits and the existing lookups keep working.

Changes in this file: buildCharges shrinks to setting the callbacks, calling build, and taking the two edit pointers. NewTempRows and LoadInvoice call charges_.load(). FillVoucherCombos calls charges_.fillAccounts(), which keeps the same grpid filter. The Exit branch of onToolbar checks charges_.account for focus in place of dbcOchrg_. addCharge and removeCharge stay as one-line forwards, in case a key handler or toolbar slot still calls them by name. loadCharges and chargeGridPicked go away. ComputeTotals takes chargeSums_ from charges_.sums() and no longer builds its own ChargeLine vector. The header loses dbcOchrg_, the two combos, the buttons, dbgrdOth_ and the old charges_ vector, and charges_ becomes a ChargeEntry built with ScreenTrnNo.

For edge cases, ComputeTotals returns early while lblGtot_[6] is null. changed can fire during load, before the totals panel exists, and that guard has to keep covering it. The percent handler now checks that netSales is set and uses 0 if it is not. The old path always wrote the grid under a QSignalBlocker so that reloading did not trigger the pick handler, and load should keep doing that. Picking a row whose amttype is empty must still leave add/less unselected.

Tests should cover these points. Adding a charge for an account that already has a row replaces it and does not duplicate it. Remove deletes the selected row and the totals recompute. A missing account, a zero amount, or an unselected combo is refused and focus moves to the field that needs fixing. Typing a percent fills the amount from the net sales. Esc with focus inside the account combo moves to txtSale_[20] instead of closing. After NewTempRows the grid reads rows for the new transaction number, not the old one.